Composing text with an input method in a document whose text contains paragraph separators (U+2029) is treated as an edit. The editor reports the text as edited and shifts or drops its colours, even though nothing was committed. If the caller then hands back the same text, the editor reloads the document. A preedit should leave the text, its colours and the caret alone, and giving back the unchanged text should do nothing.

Today `setText` stores the caller's string in `exchanged_`. The document, though, shows a paragraph separator as a line break, so `view_->rawText()` probably differs from that string. When a preedit makes the document report a change, `contentsChanged` compares `rawText()` with `exchanged_`, and the difference comes only from the separator. The editor then treats this as a real edit: it calls `followEdit` on the highlighter, shifts the underlines, bumps the revision and emits `textEdited`. After that, `exchanged_` holds the shown text. A later `setText` with the caller's original string matches neither `exchanged_` nor `rawText()`, so it calls `setPlainText`, which empties the undo history.

I'll keep two strings. `exchanged_` becomes what the document actually holds, taken from `rawText()` right after `setPlainText`. `given_` is the caller's text, which stands for the document until the next real edit. This is better than normalising separators by hand, because the document decides what it shows. While I'm here, the document reports an input method's commit as a change of its whole block. So I'll narrow the reported range to the units that really differ before moving spans, or colours near the caret get dropped.

The test should compose a preedit-only "x" after `let ` in a two-line text. It should find no edit signal and the same tokens as before. Setting the same text again should leave no undo steps, keep the caret at 4 and emit no edit.